The writers' lock has two copies of the same wait loop: one in the POSIX lock source and one in the Windows lock source. Each copy retries a non-blocking lock every 20 ms until a deadline, then reports who holds the lock or why it was refused. The two must be kept in step by hand, and they can drift apart. There should be one shared wait with identical behaviour and messages on both platforms.

At present each platform's FileLock::Acquire opens the lock file, computes a deadline, and then loops on its own non-blocking lock call. On POSIX that is flock with LOCK_EX|LOCK_NB, where EWOULDBLOCK or EINTR means retry. On Windows it is LockFileEx on a high byte, where ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means retry. Any other error becomes "cannot lock …". Once the deadline passes, BusyText is built from the platform's HolderOf, or from "another writer" when the target itself is being locked. Only the single lock attempt and the holder read differ by platform. Everything else is duplicated.

I'll move the loop into the shared lock-text source, next to BusyText, as WaitForLock. Each platform then exposes only a TryLock that returns Taken, Busy or Refused with an error code, plus a HolderOf that takes a UniqueFile. I prefer this to a callback or a templated helper because link-time dispatch keeps it simple, and the shared header is included only by the lock sources. kRetryEvery and the thread include move with the loop. HolderOf and TryLock leave the anonymous namespaces. Tests should pin down three things: the busy message after the wait, the immediate refusal text for a non-busy error, and success when the lock frees up before the deadline.